Input methods misbehave in the text field once a line is longer than one piece. They read only the piece around the caret, so surrounding text, caret position and the text before or after it are wrong, and a commit that replaces text near the caret (autocorrect, reconversion, deleting around the caret) hits the wrong characters or misses across a piece boundary. Input methods should see the caret's whole line, with offsets counted in it as in a plain editor, and their replacements should land on the intended text. Separately, a typed tab should count as typed text, since the editor takes it.

The field is a QPlainTextEdit over a PiecedDocument, which cuts long lines into blocks of PieceLength joined by soft breaks. inputMethodEvent today passes a plain commit straight to the editor. A normalized one it passes on with the input method's replacementStart and replacementLength unchanged. For lines or long text, it lets the editor drop the replaced range and then calls insertAtCursor. There is no inputMethodQuery override, so the editor answers queries per block. An input method therefore sees one piece as "the line", and counts its replacement offsets from the caret inside that piece. The editor applies them in document positions, where every soft break is an extra place. Near a piece's start or end, the range is cut short or shifted.

First I answer the queries in line terms. ImSurroundingText gives the caret's line and ImCursorPosition the caret's offset in it. ImAnchorPosition uses offsetOf when the anchor is in the line, and otherwise the difference of shownOffset values, so a selection reaching into another line still counts in shown characters. ImCurrentSelection takes the shown text with newlines turned into paragraph separators, as selectedText does. ImTextBeforeCursor and ImTextAfterCursor give the line up to or from the caret, then add whole neighbouring lines until a limit of 1024 characters is reached. Everything else still goes to the base class.

Then commits have to be read the same way. When nothing is replaced, the old paths stay: straight through, a normalized commit, or for pasted text, end the preedit and call insertAtCursor. When something is replaced, I follow the editor's own rule. A selection goes first if the commit is non-empty or the replacement length is positive. The replacement is then counted from the caret in the text without the selection. I turn the caret and the selection ends into shown offsets and add the replacement to them. A shown offset at or past the selection start is shifted on over it before positionAt maps it to a document position. A negative result is clamped to zero; whether positionAt clamps past the end needs a look.

For a short commit I could map into the editor's own replacement arguments. I work out where the range lands once the editor has removed the selection, and hand the editor that range relative to the selection start. That keeps preedit handling in the editor. Pasted text cannot go that way, because the editor would give the new blocks the format of the block they split. For that case I end the preedit, then remove the selection and insert at the target in one edit block, so undo takes it as one step. The caret moves on with text inserted before or at it, as the editor's does. Mapping from the shown text rather than from document positions is the point: counting in document positions would count soft breaks the input method never saw.

Tab needs a separate fix. typesText rejects any text starting with an Other_Control character, which includes a tab. The editor does type a tab, so I exempt it. Other callers of typesText probably rely on it matching the editor, so they should be checked.

The fuzz test should gain a replace step (offset from the caret, length, text) and a query step. Both should mostly sit at piece boundaries, PieceLength times one to three plus or minus one, or where typing just cut a piece. Offsets should go slightly negative and lengths from zero up. Tab should join the rare typed characters. The test should check that queries match a plain editor on the whole line, and that replaced text and caret match it too, with and without a selection.